In the options dialog, the remark field is saved to Brivex.ini and the reminder sound's path to Tandrel.ini. Both files hold only Windows-1252 characters. When a user types a character outside that set into the remark, such as an arrow or a check mark, or picks a sound file whose path contains one, the character should be refused at the field and never written as "?". The user should also be told which characters were refused, which file can't hold them and why. Today nothing tells the user what happened to their input.

The remark field already refuses characters the file can't hold: typing "Pfeil → ✓" leaves only "Pfeil  ". What it doesn't do is say so, and that silence is what needs fixing. The other tests show the wording the project uses for this. The data dialog's Versalienhöhe box says "Das Feld „…“ kann diese Zeichen nicht aufnehmen: „→“, „✓“, „Ω“" and then names the file and Windows-1252. The options dialog should use that same notice with "Bemerkung" and Brivex.ini. The data dialog's test shows one notice per event round, and it arrives after a wait. So the test has to wait for it with qWaitFor and then expect exactly one box that lists both refused characters in the order they were typed.

The sound path is a different case. It comes from the file-name dialog behind Command1, not from typing. If the chosen path has a character that Tandrel.ini can't hold, saving it would bring it back later as a broken path. The right response is to reject the whole choice, since dropping single characters from a path would make it point somewhere else. The notice names the field „Sound für Terminerinnerung“ and Tandrel.ini, and it ends with the full path so the user can see what they picked. Because this comes straight from a click, it can be shown at once, and the test expects a beep as well. I think it's better to reuse the shared notice than to write a separate message, so that all fields read alike.

The test has to pin down the exact prompt text for both fields, one box each time, and one extra beep for the path. ReminderSoundFile has to stay at "/snd/Chimes.wav", and the lblSound label has to keep showing that value. Characters such as "ö" are in Windows-1252, so they must not appear in either list.